When our own program is stopped (SIGSTOP, or a terminal job that gets suspended) while a call into the office is armed, the watchdog counts that stopped time against the call's limit. Once the program resumes, it kills an office that was answering all along. The call limit should count only time in which our process actually ran, so that pausing the program never costs a healthy office.

Today the Watchdog stores an absolute steady_clock deadline in m_deadline and sleeps until it. arm() wakes the thread only when m_sleepingUntil is later than the new deadline. steady_clock keeps advancing while our process is stopped, so after a SIGCONT the thread wakes, sees now past m_deadline and fires at once, even if the office finished its work in the meantime. Switching to a different clock does not fix this well: CPU-time clocks count how much we compute, not the wall time we spent waiting while running. I instead keep a remaining budget, m_left, and the time it was last brought up to date, m_countedUntil. The thread wakes at least every kTick. Each wake subtracts the elapsed time, but never more than kLongestCount per count. A gap longer than that means we were not running.

Because the thread now ticks while armed, arm() only needs to reset m_left and m_countedUntil. It wakes the thread only when the thread is sleeping disarmed, which m_sleeping tracks. A ticking thread picks up the new limit at its next tick, so the few hundred arms per click stay cheap. The last wait is capped at m_left, so a short limit still expires on time. One edge case: a real stall of the thread itself that is longer than kLongestCount also counts short, so the limit can stretch a little. That is acceptable.

A test should stop our own process for longer than the limit while the office is also stopped, resume the office first, then resume us. The call should succeed and officeProcessId() should be unchanged.